Kestra's interface is written in Chinese, and English users have no way to choose the language from inside the program. Today the language follows the system locale, or a command-line option. The View menu should offer Chinese and English, each listed under its own name, with the current choice checked. The choice should be remembered for the next start, and the user should be told that it takes effect after a restart.

The command table in this file drives the menus. The View group currently ends with the toolbar, status bar and splitter toggles, each a row with an id, a text, an optional shortcut, an action, a menu and an optional checked predicate. The translation layer now exposes ChosenLanguage and ChooseLanguage, and CProgramApp gains OnViewLanguage. That handler stores the choice, refreshes the commands, and shows kLanguageAfterRestart only when the choice actually changes. Switching translators live is not feasible here: the catalogue and Qt's own translation are installed once at start-up. So a restart message is the honest option.

I add a separator and then two rows, kIdViewChinese and kIdViewEnglish, that share the kViewLanguage submenu slot. Each row's checked predicate compares ChosenLanguage() with its own language. ChosenLanguage falls back to the running language until something is chosen, so a fresh install still shows a tick. The labels come from kLanguageChinese ("中文") and kLanguageEnglish ("English"), so each name stays recognisable to a reader of that language. The table needs translation.h for those functions. Elsewhere, the access keys C and E and the submenu key L must be registered. A test should check that only one row is checked and that picking the current language shows no message.